The demo can only run in real time: its time comes from the soundtrack's playback position or from the wall clock. An offline render (the --render capture into a video or PNG frames) needs each frame at an exact time, origin plus frame index over the frame rate, with a frame duration of one over the rate. These times must not depend on how long a frame takes to draw, and must come out bit-identical when a test computes them the same way. A capture also needs to say whether its soundtrack loaded, the same way the normal start-up does, without playing it.

Right now timeline_advance reads the time from the source on every frame. For the wall clock it is wall_seconds minus wall_origin. It also sets frame_time from the wall-clock delta through clamp_frame_time. TIMELINE_NONE just keeps its time. A capture that draws slower or faster than real time would get drifting, uneven times this way. Faking the wall clock could get close, but it would still go through the subtraction and the clamp, so the bits would not match what a reader computes. So I'm adding a stepped source to TimelineSource, with step_origin and step_rate kept in the record. timeline_init_stepped zero-fills the record, treats a rate below 1 as 1, and stands at step 0. timeline_step_to sets seconds from stepped_time and frame_time to 1/rate, and does nothing for any other source. stepped_time is a single expression, origin + (double)index / (double)rate. That gives one rounding per operation, so a test doing the same arithmetic gets the same value.

timeline_advance has to leave a stepped timeline alone. It must return early, before it touches frame_time or previous_wall. The switch also gets a stepped case so that it stays exhaustive. There is no transport, so play, pause and seek need a look to make sure they answer 0 for this source like they do for the wall clock. The capture loop in main steps the timeline, reads timeline_position and timeline_frame_time, and feeds the bridge.

The "Audio loaded / Continuing without audio" report moves out of timeline_load_soundtrack into timeline_report_soundtrack. The capture's own soundtrack loader can then print the same lines. Tests should check that stepped_time matches the formula exactly, that a rate of 0 or a negative rate becomes 1, that step_to ignores non-stepped timelines, and that advance does not change a stepped timeline's seconds or frame_time.